The telegram check copies every line of the telegram into a reused string before handing it to the line dispatcher, because the dispatcher only accepts a mutable string. The check is a read-only pass, so it should be able to hand over lines straight from the telegram without a copy. Existing callers that rely on an overlong line being cleared must keep that behaviour.

Today TLineDispatcher::parse_line takes s as a std::string&. It reads the line, and it writes to it in one place only: when s.size() >= kMaxLineLength it sets s1 to "empty", clears s and returns false. TTelegramCheck already holds each line as a std::string_view into the text. Because of that signature it copies the view into line_ on every pass and then uses line_ again in Put_row. The copy exists only to meet the signature.

I am adding an overload that takes std::string_view and does all of the parsing. The existing std::string& version becomes a thin wrapper: it calls the view version, clears s itself if the line is overlong, and returns the same result. That keeps the old callers unchanged. I chose this over changing the one signature, because that would quietly drop the clearing that other callers may depend on, and those callers still need a look. Inside the parser, s1.assign(s, 1) becomes s1.assign(s.substr(1)), and a header line of just "/" still works. TTelegramCheck then passes line directly, puts line into Put_row and drops the line_ member.

Tests should pin down three things. An overlong line yields "empty" and false through both overloads. Only the string version clears the line. A header line parses the same way through both.